The sync engine writes the records it receives, and the acknowledgements it gets for records it sent, one commit at a time. With hundreds of records that means hundreds of commits, which is slow. Records that arrive together should be stored in a few transactions, not one commit per record. A second problem: today a nested transaction just joins the outer one. So when the inner work fails, its partial changes stay in place unless the whole outer transaction rolls back. A failed inner piece of work should undo only its own changes, and the outer transaction should carry on.

Today runInTransaction keeps a function-local thread_local depth. When depth is above zero it simply calls work() and returns what it answers. It issues no SQL of its own. If that inner work inserts a row and then fails, the row stays in the outer transaction and gets committed along with it. The caller gets false back but cannot undo anything. At depth zero it runs BEGIN IMMEDIATE and then COMMIT, or ROLLBACK if the work fails, throws, or the commit fails. The whole thing runs under the connection's recursive statementLock.

For the nested case I will open a savepoint named nested. On success I release it. On failure or an exception I run ROLLBACK TO nested followed by RELEASE nested, so the savepoint is undone and also removed from the stack. Reusing the same name at every depth works because SQLite resolves a savepoint name to the innermost one. The catch path still decrements the depth before it rethrows.

For the sync batches, one obvious route is to have callers wrap the whole batch in runInTransaction. Received records arrive one by one across calls, though, so the transaction has to outlive a single call. That calls for an explicit begin and commit pair: beginHeldTransaction and commitHeldTransaction. The depth counter and a holds flag move to namespace scope so that both of them and runInTransaction share them. Begin refuses when this thread already runs a transaction. It takes statementLock and keeps it, so other threads wait, and it drops the lock again if BEGIN fails. Commit answers true when nothing is held. When COMMIT fails it rolls back, clears the state, releases the lock and answers false. If the caller has already issued ROLLBACK itself, COMMIT fails and the extra ROLLBACK is harmless. Because the lock is recursive, this thread's own exec and runInTransaction calls still run in between, and the runInTransaction calls nest as savepoints. The header comment needs to say all of this.

Tests should check three things. First, a failed inner transaction drops only its own row, while a later inner transaction and the outer work are kept. Second, a held transaction blocks another thread's SELECT until commit, and that thread then sees every row written. Third, a second begin is refused, and a commit after an external rollback returns false and loses the work. Sync callers such as SyncLocalData also need begin and commit batch wrappers, and acknowledgements should be stored inside runInTransaction.